Converting Windows-1252 text to UTF-8 is slow when the text holds many bytes from 0x80 up. Each such byte is re-encoded one at a time and appended to the growing output. Imported files in this encoding can be large, so the conversion should run faster. The output must stay byte-for-byte identical, including when appending to a string that already holds text.

Today AppendUtf8FromWindows1252 reserves one output byte per input byte. It copies each ASCII run with out.append. For every high byte it calls AppendUtf8, mapping 0x80–0x9F through kHighControls and taking the rest as their own code point. That means a branchy encode and an append with its size checks for every accented letter. Since only 128 high bytes exist, I'll build their UTF-8 forms once, in a static table filled with the same AppendUtf8 calls, so the forms cannot drift from the current output. I'll size out up front to three bytes per input byte, which is the widest form. The loop then writes through a raw pointer with memcpy and shrinks out to what was written. Bytes already in out before the call stay untouched because writing starts at its old size.

Each high byte copies a fixed three bytes, so the copy has a constant length. A two-byte form's third byte is the string's terminating zero from c_str. It lands in room the sizing already provides and is overwritten or cut off later. A test should check every byte from 0x80 to 0xFF against the old encoding. It should also cover mixed text, a two-byte form as the final input byte, empty input, and appending to a non-empty out. The file probably needs <array> and <cstring> included.